The spreadsheet functions dcmSUM, dcmSUM2, dcmCOUNT, dcmAVERAGE, dcmPRODUCT, dcmMAX and dcmMIN are registered in the function table but have no implementation behind them, so users cannot use them. They should work, taking a range or a list of numbers and ranges.

Right now the function table has entries for these range aggregates with descriptions, parameters and a list flag, but the handler slot holds nullptr. The class header has an empty "Range aggregates" section. Wiring them up needs member functions on cls_Decimora that the table lambdas can call. The list-style functions get the whole argument pack, so I am declaring them as taking std::span<const Value>. That lets the Args container pass through directly without copying, and it is why the header now needs <span>. dcmSUM is different. Its row takes a single required rngArray plus the four formatting options and maxSD, so it gets six Value parameters. Every parameter after the first defaults to an empty Value, in line with the other optional arguments.

I am documenting that dcmSUM fails with #VALUE! when rngArray is not an array, which is what sets it apart from dcmSUM2. Tests should cover the following. dcmSUM with a scalar gives #VALUE!. dcmSUM2 over a mix of ranges and scalars gives the right total. dcmCOUNT counts only numbers. dcmAVERAGE on an input with no numbers needs a defined result. dcmMAX and dcmMIN need to work with negative values. The table lambdas need to pass the six dcmSUM arguments in order.